Today the record editor treats odometer figures as plain numbers. For refuelling records, which carry a begin and an end mileage, and for trip records, which carry a distance up to a return date, a new record starts empty. The operator has to look up the vehicle's last reading by hand, and a mistyped figure is saved without any warning. The editor should pre-fill a new record's begin mileage from the vehicle's last reading. It should also ask before saving a reading that is lower than the previous one, or further from it than a day's driving allows. A plate that belongs to another unit must reveal nothing about that vehicle's odometer.

Right now `RecordEditor` wires up the code pick buttons and, for the "yh" kind only, the fuel figures. After that it leaves the odometer inputs alone. `afterLoad` returns early for a changed record. For a new one it settles `VehicleId` from the archive's vehicle when the record comes from there, and it applies any prefill, but it never looks at the vehicle's history. The base `EditorDialog::save` goes straight from its checks to the transaction, so a subclass has nowhere to ask a question. The new `confirmSave(id)` hook fixes that. It runs after the checks and before the transaction, so no dialog opens while the file is locked. Returning false keeps every input.

I keep the odometer logic in its own `OdometerInputs` helper, attached from the kind's new `odometer` description. That way the editor only decides which vehicle to follow and when. Refuelling ("yh") reads Mileages from `rceBeginLC`/`rceEndLC`. The trip kind reads Distance from `rceGLnum` up to `dtpFHdate`. Kinds with no reading get a null helper, and every call site checks `m_odometer` for null. I also considered hard-coding this per `kind.word`, the way the fuel figures are. I decided against it because the table-driven form scales better.

The vehicle comes from the plate. `plateVehicle` trims `edtCPcode` and asks `unitsHoldPlate`. If the answer is missing or false, it returns 0, so another unit's vehicle shows nothing, not even its odometer. Otherwise it resolves the plate through `RecordVehicle::idForPlate` with `VehicleId`, the same way the save probably settles it. The editor follows the vehicle again whenever the plate or the date might change what counts as the vehicle's last reading. That means when the plate's editing finishes, when the date picker found through `kind.dateInput()` changes, after the vehicle picker, and at the end of `afterLoad`. `afterLoad` first calls `forget()` so a stale reading doesn't carry over. `followVehicle` does nothing in `EditMode`, because a changed record keeps the mileages it already has. `confirmSave`, on the other hand, still runs for changed records and passes the record's `id`. The question can then probably leave the record itself out of the comparison. An empty question saves without asking. Otherwise only a Yes saves.

Tests should pin down several cases. A new refuelling record picks up the last end mileage for an own-unit plate, and gets nothing for a foreign or empty plate. Changing the date or the plate refreshes the value. Editing an existing record leaves its mileages untouched. Saving a lower reading, or one that jumps too far, asks first, and answering No saves nothing and keeps the inputs. Kinds without an odometer behave exactly as before.